Initialize on the service manager runs on OBS's own threads, and it currently mints the receiver instance id there. Making a UUID is the process's first draw of OpenSSL random bytes, and that first draw takes milliseconds. It blocks whichever OBS thread happens to call Initialize. Initialize should return without that cost. The instance id should still be a single stable value that the worker and any other caller see once it exists.

Right now Initialize sets receiver_instance_id to "norvane-inst-" plus MakeUuid() under state_mutex. The header notes the id is written before the worker starts. WorkerLoop copies it out under the lock along with the settings. The vault read was already moved to the worker for a similar reason: it can stall on the keyring. The UUID has the same shape of problem, because the first OpenSSL random bytes are slow. I'll have Initialize only clear the id and let it be minted lazily. GetReceiverInstanceId returns the id under the lock if it is already set. Otherwise it builds a fresh one outside the lock and stores it only if the id is still empty, so the first writer wins and every caller sees one value. Minting outside the lock keeps other state_mutex users, such as GetSettings from OBS threads, from waiting on the slow RNG.

WorkerLoop calls GetReceiverInstanceId right after naming its thread, before ReadVaultOnWorker. In the common case the cost lands on the worker thread. Each connect attempt then takes the id through the getter instead of reading the field directly. Clearing in Initialize means a re-Initialize gets a new id, the same as before. I'll update the header comment. A test should check that Initialize leaves no id set, that concurrent callers all get the same non-empty id, and that the worker uses that same id.